Two level file operations leave misleading state behind when they fail. If a load fails, the level can still report the kind and version of whatever it held before. The editor then has to read into a throwaway level to tell an outdated file from a damaged one. If SaveAs fails, the level has already taken the new file name and heading, so a later plain Save writes to a place the user never confirmed. Failed loads should report only what the file itself gave. A failed SaveAs should leave the name, heading and modified flag as they were.

At present Load, LoadFile and LoadFromMemory all begin with Clear(). Judging by the editor having to read into a separate CLevel just to get a trustworthy version, Clear() probably does not reset kind_ and version_. When fopen fails or the data is too short to hold an ID, GetVersion() can then return the version of the previously loaded level. SaveAs assigns fileName_ and calls SetHeadingText before calling Save(), and it never restores them.

I want a private ClearForLoad() that calls Clear() and also zeroes kind_ and version_, and all three load entry points will use it. I will not fold the reset into Clear() itself. LoadFromMemory calls Clear() again after Parse fails, and in that case the version read from the ID has to survive so that an old level can be told apart from a damaged one. Other callers of Clear() probably rely on it leaving kind_ and version_ alone, though that needs a look. For SaveAs I will save fileName_, heading_ and modified_ up front and put them back if Save() returns false. I restore heading_ directly rather than going through SetHeadingText, because SetHeadingText may mark the level modified.

With that in place, the editor's LoadLevel can load straight into its own level, read the version from it, and classify the failure. The header comments for Load and SaveAs should describe the new behaviour. Tests should cover a few cases. A missing file after a good load should give version 0 and kind 0, with tiles and file name cleared. A two-byte buffer should behave the same way. SaveAs to a directory should fail and keep the old name, heading and modified flag, both when the level was clean and when it had been changed, and a later Save should still write to the old file.